Today the browser opens every page of the game's data folder as a local file. To let the start page link the game's style sheet and post to the game, every local document may reach remote addresses. That broad permission applies to any local file the browser shows, not only the start page. The data folder's pages should be served, each under its own policy, and no page should read local files. The core, however, must keep seeing the same file addresses it sees today, in navigation events, the current address and the status line.

Right now the browser is built from just a profile and a parent widget, and it turns on LocalContentCanAccessRemoteUrls once, for the life of the page, because the start page is a local file. Navigate hands the core's address straight to the engine. CurrentAddress and the hovered-link status text report engine URLs unchanged. So a data-folder page is reached as a file, and so is every data-folder file it links. I want the browser to be given the data folder and to serve that folder's pages. The engine would load served URLs, while the core still speaks in file addresses. A ServedPages member, set up from the profile and the folder, can own that mapping and translate in both directions with ToEngine and ToCore.

The tricky part is the navigation filter. A page may link a data-folder file directly. OnNavigationRequest should ask the core's BeforeNavigate2 about the file address, so I'm pulling that call out into AskBeforeNavigate. If the core allows the navigation and the served URL differs, I redirect to the served URL. That redirect comes back through the filter, so I keep it in redirected_ and let it through once without asking the core a second time. OnLoadSucceeded should likewise report the core's address. Rather than granting remote access for the whole life of the page, I toggle it on urlChanged so it is on only while the start page is shown. I also switch off access to local files. MainWindow now has to pass in dataFolder.

Tests should cover a few things. Navigating to a data-folder file loads the served page, while CurrentAddress and BeforeNavigate2 see the file address. A linked file is asked about exactly once. A cancelled navigation is not redirected. Remote access is on only while the start page is shown. An empty data folder leaves addresses unchanged, though that case still needs checking against how ServedPages behaves.